On the fiscal-year page, the form does not always follow the tree. Opening another practitioner with its expander arrow, or moving with the arrow keys, highlights a new node but leaves the old practitioner's year open. The highlighted node and the form can then disagree, which invites edits to the wrong books. The form should follow the current node however it got there. Two smaller fixes belong with this. A typed name whose forbidden characters are dropped should be addable if what remains is a good name. Adding a name that already exists should say so, not report "Tiedot lisätty!".

Today only `itemClicked` reaches `TreeViewClick`, the routine that loads the form for a node. `currentItemChanged` only runs `TreeViewChanging`. `itemExpanded` runs `TreeViewExpanding`, which calls `SelectNode` and so moves the highlight, but the form never moves. When a user clicks Beta's expander while Acme 2005 is open, Beta becomes current and Acme's year stays open. The arrow keys have the same gap. The cause is that "the user chose this node" hangs on one signal when several paths make a node current.

So I want `currentItemChanged` to choose as well, and the expander path to choose after it selects. That creates a problem. The program itself expands and selects nodes: `OpenFiscalYear` expands the practitioner and selects the year, `cmdPaivitaTilikausiClick` expands before reopening, and `cmdPoistaTilikausiClick` expands and selects after a delete. If those signals count as user choices, `OpenFiscalYear` would expand the practitioner and the expander path would load the practitioner node. That would undo the year it just opened. I therefore mark program-driven tree changes with a small scoped guard that raises and lowers a counter, `m_treeChanges`. A counter rather than a bool matters because the scopes nest: `SelectNode` takes the guard itself and is called inside the expand guards. A bool would be cleared by the inner scope. I prefer this to `QSignalBlocker`, because blocking the signals would also silence `TreeViewChanging`, which probably still has to run when the program moves the current item.

A mouse click now fires twice. The press makes the node current, which chooses it, and the release then emits `itemClicked`, which would reload it. I keep a flag, `m_pressChose`, that the choosing path sets. The click handler skips while it is set, and an event filter on the tree's viewport clears it on every new mouse press. I still keep the click handler rather than dropping `itemClicked`. Clicking the node that is already current should choose it again, and that case changes nothing current. Both paths also require a non-null node that is `TreeView->currentItem()`, which rules out a null node when the tree is cleared.

To avoid needless reloads, the choosing path first checks whether the form already shows the node. The practitioner field and the books' current practitioner must both match the node's name. A level-1 practitioner node then means no year is open, and a year node means that year is open. The click path deliberately skips this check.

For the name field, a refused keystroke (a forbidden character that gets dropped) and a name that is unsafe as a folder are two different things. Today either one stops the add button from being enabled. I split them: the special-character message still shows for both. Only an unsafe name, such as ".." or one still containing a path, stops the new-or-existing check, so "Acme/Oy" becomes "AcmeOy" and can be added. In `cmdLisaaPraktiikkaClick` I note before adding whether the name already existed, and then show a message naming the practitioner instead of "Tiedot lisätty!".

Tests should pin down the following. Clicking Beta's expander arrow while Acme 2005 is open makes Beta current and loaded, with no year open. The Down key then opens Beta 2006, and Up returns to the practitioner with no year open and the year panel hidden. The "Acme/Oy" case becomes addable while "..", "../x" and "*?<>" stay refused. Adding an existing practitioner shows the already-exists message.